The preset manage sheet, along with the settings sheet, the preset save sheet, the effect editor and the crash reporter, exposes its internal controls through public getters whose only callers are tests. Tests should reach these widgets by object name instead, so the classes stop carrying accessors kept just for testing.

Right now the remove-preset test calls sheet.removeButton() to check whether removing is enabled for the system folder and for a preset, to click it, and to confirm the button goes disabled again once the file is deleted. Other test files do the same thing through getters like pauseAllView(), nameField(), saveButton() and sendButton(). Each of these getters exists only so tests can see inside the widget. I am replacing them, apart from getters such as progressIndicator() and presetsPullDown(), with one shared helper in support/Outlet.h. It looks up a child by type and object name, in the same way the settings test already calls findChild for "clearduckMasterView". That way the production classes no longer need a getter per control.

For this test, the lookup is outlet<VornButton>(&sheet, "removePresetButton"). The assertions stay the same: disabled for &system, enabled after selecting hall, the file is gone, reads equals 1, the user item sits at index 1, and the button is disabled afterwards. What still needs checking is that the sheet really sets the object name "removePresetButton", and that the helper fails loudly rather than handing back null when the name is wrong. Once no callers remain, the removeButton() getter can probably be deleted.